The tree copy reads a folder's entries only when the walk enters it, so with one thread, or with few, work on the next folder waits behind the current folder's files. Folders to be entered should be read ahead of the walk, even by a single thread. This must not weaken the copy. A folder that changes between being read and being entered (removed, or replaced by a link, on either side) is taken as it is when entered: nothing is read through a link, nothing is written outside the target, and what cannot be copied is reported. Very wide folders must still copy in full under a low open-file limit.

I plan to have `copy_sub` read the folders it will enter ahead of the walk, even with one thread. The tests have to cover that, and one helper in them already gets links wrong. `tree_of` builds each name with `fs::relative`, and that call resolves links. Once a destination folder is a link to somewhere outside, the name comes out as a resolved path instead of the link's own place under the root. Switching to `entry.path().lexically_relative(root)` keeps the name as the walk found it, so a planted link shows up as "X@".

The risk in reading ahead is a gap between reading a folder and entering it. I want a parameterised `ChangedAhead` suite that opens that gap on purpose. It makes two folders, "a" and "b", each holding one file and a "sub" folder, then copies once so the destination folders exist. Next it sets the mtimes of `f-a` and `f-b` so the second pass copies them again. On the first "f-" file, the `on_data_copied` hook changes the other folder, the one entered second. The pass runs with one thread, because reading ahead has to happen even then. The test can't know which folder the walk enters first, so the rows name them "X" (the changed one) and "Y" and map those names afterwards.

The rows set out what "taken as it is when entered" means. If the source folder is removed, one ENOENT is reported for X, and the destination keeps what the earlier pass copied there. If the source is renamed away and a link to it is put in its place, the walk reports ELOOP for X and does not follow the link. If the target folder is removed, it is simply rebuilt, with no failures. If the target is replaced by a link pointing outside, the link stays and each file beneath it gets ELOOP. Every row checks that the outside folder is still empty, which shows that nothing was written through the link.

Reading ahead also brings a resource question. If the read-ahead kept a directory handle open for each pending folder, or opened files in step with the width of a folder, a low descriptor limit would break it. There is already a deep-tree test under a low descriptor limit. I'll add a wide one next to it: 200,000 empty files plus a "last" file in a single folder, with `RLIMIT_NOFILE` lowered to 64. It copies once fresh and once more after "last" changes, then checks that `count` is twice the number of entries, that there are no failures, and that the content of "last" is the changed one. Entries read ahead should probably be held as a listing in memory, not as open handles.

For the threaded table I'll add a `FilesBesideSubfolders` row. It builds three levels in which each folder holds 12 files and every folder above the deepest level holds five subfolders, so subfolders are always being read while their parent's files are still copying. That is the overlap the new scheduling creates, and the existing row checks then run against it.

The rest lives in the copy code itself. Each entry must be checked again when it is entered, not trusted from the listing, and it must be opened relative to its parent without following links on either side. Failures must be reported through the existing callback with the source path. I still need to check that the copy code's errno choices really are ENOENT and ELOOP in these cases.